The extras report how many blank lines were skipped, but not how many blank lines the reading settings keep as rows, the header included. DuckDB skips such lines, so a user comparing results cannot see the difference. I want that count reported too, and the split and sequential passes must agree on it.

In this test helper, expectSameExtras compares two Inf::Extras field by field: row widths, longest fields, examples, tallies, quirks, and the blankLines, commentLines and skippedLines counts. Inf::Extras is getting a blankRows count for blank lines kept as rows, the header included. The helper has to check it as well. Otherwise a parallel split could count a kept blank line twice, or miss one, and every comparison would still pass. The likely risk is the first row. A blank header is counted once in readLeadIn. A headerless file's first row is read again as data and counted there, and a range boundary could count it a second time.

So I add a blankRows equality check beside skippedLines and update the comment above the helper to list the new count. The reading tests pin the exact numbers against the reference pass. Cases to cover are a quoted empty field, which is not a blank line, a blank first line with no header, CRLF and lone-CR blank lines, and blank lines next to comments.